On level one, the racing route runs a little inside the road's middle instead of along it. A driver that follows the route, especially one that aims far ahead along it, ends up cutting the ring's bend. It can leave the road and miss checkpoint gates. The route's nodes should lie on the road's middle all the way round, and a test should hold the start line, the checkpoint gates and the nitro zone to that middle as well.

Right now the route ring in the level-one data is a circle of four Bezier quarters at a fixed radius of 99.28, sampled into 49 pieces. Each piece is a chord, so its middle (the route node) sits inside the circle, and the circle itself already sits inside the road. A driver aiming far ahead cuts inside the bend by roughly the square of its reach over the ring's diameter, so that inward bias is enough to take it off the road or past a gate. I'll define the route as an outset from kLevelOneRoadRadius instead of a bare number. The circle then sits just outside the middle, and the chord middles land on it within a few hundredths. The catch is the closing piece. The loader measures arcs by their chords, so the sampled length depends on how many arcs there are. I have to choose the arc count and the piece count together so the length falls just short of whole pieces and the last piece barely overruns the start; otherwise a driver walking the route ahead turns back. CirclePath therefore needs an arc count, and its handle should come from 4/3 tan(arc/4) rather than a fixed 0.5523.

The test pins down the shape directly. It checks that there are more than 40 route nodes and that each one is within 0.05 of the road radius in the xy plane. It also collects the start point, each checkpoint gate and each nitro zone, expects exactly four marks, and checks each one the same way. A separate demo-race test covers the far-aiming driver end to end.